Several files each define their own private `isBlank` helper, and they disagree. In the font-family code it means only space or tab; in the profile code it also covers `\r`, `\v` and `\f`. I want each helper's name to say exactly what it matches, so readers stop confusing them. Font-family trimming must behave exactly as it does today.

The font-family file has an anonymous-namespace `isBlank` that accepts only ' ' and '\t'. `plainFamily` uses it three times. It trims trailing blanks, drops a bracketed suffix when the name ends in ']', and then trims both ends again. The profile code is folding its own `isBlank`, which also covers '\r', '\v' and '\f', into a shared `isProfileBlank`. After that, the name `isBlank` in this file is the odd one out, and it means something narrower. That is an easy trap for the next reader.

The code suggests reusing `isProfileBlank` here, but I'm not doing that. It would start stripping '\r', '\v' and '\f' from family names, which is a behaviour change I don't intend. Instead I'm renaming the local helper to `isSpaceOrTab` and updating its three call sites in `plainFamily`. The rename is purely mechanical. A test should pin down the current behaviour: `plainFamily` trims spaces and tabs around the name and around the removed bracketed part, and it leaves a trailing '\r' in place.